Today, anything that runs a division has to implement the whole RunHost interface. That includes getters for the input path, output folder and lead letter, per-option queries, pause seconds, command enabling, screen saver control and the name text. A fuzzer or command-line host ends up writing dozens of empty overrides just to feed in a path and a few options.

I want the run to be told up front what to divide and with which options. A host should only supply what it actually uses, and should hear where the run stands instead of being told which buttons to enable. That makes new hosts and tests cheap to write.

Right now RunHost mixes two jobs. It is the source of the run's inputs: InputPath, OutputFolder, LeadLetter, OptionOn for each Option, and PauseSeconds. It is also the sink for everything the run reports. Nearly every member is pure virtual, so each host restates almost the whole surface. The fuzz host shows the cost. It stores Input and an Options bitmask only to answer getters, and writes about twenty empty overrides. The comment on InputPath also says the input path is re-read at every program change, so what a run divides is not even fixed for the length of the run.

The fix is to pass the inputs in. Division::Run will take a RunRequest holding the input path, the output folder and a pointer to DivisionOptions. DivisionOptions carries the five flags and LeadLetter, and probably the pause too; I still need to check that struct. RunField keeps its three values, but they now name parts of the request. The comments point at RunRequest::InputPath, RunRequest::OutputFolder and DivisionOptions::LeadLetter, and FieldMissing is still called for each empty one in RunField order. The Option enum and both getter groups go away. The window then keeps its own runOptions, updating LeadLetter when the edit changes and setting flags from the menu actions through a member pointer. The fuzzer builds its options from the first byte with OptionsFrom.

The host side is the other half. SetCommandEnabled with Start, Abort and Exit, plus SetScreenSaver, describe UI mechanics rather than run semantics. I'll replace them with RunStateChanged(RunState), whose states are Checking, Dividing, Aborted, Completed and Idle. Each state is documented with what a window would do: which commands are available and whether the screen saver is held off. Checking is special because Start and Exit "stay as they were", so the window has to leave them unchanged. Aborted comes before the run fully ends, since the rest of the input is still indexed for the view. Idle is the end state however the run finishes, with a thrown FileError as the exception. I also drop SetNameText from the interface; the window can derive the name from its own request.

I considered keeping the enums and only adding default bodies. That would still leave the run pulling options mid-run, and hosts would still have to translate commands into widget states. A state callback lets the window and any other host each decide what a state means for them.

Every notification gets an empty default body so hosts override only what they need. Ask and Pause stay pure. Ask is pure because a question must be answered by a rule the host chooses, and a silent default could create folders or read binary files without anyone deciding to. Pause is pure because it blocks; its comment now says it is only called when the options ask for a pause, which is why the fuzz host can give it an empty body. The ReadNonText comment now spells out when that question arises: the input starts at a NUL byte, or is empty or unreadable. Log lines are described as being in the encoding passed with them.

Other code has to follow. Division needs the new Run signature. The main window moves its host work into a separate WindowRunHost, built with the window, its settings and its plugins. The command-line host and the test fakes need rewriting too. Tests should check that each empty request part produces FieldMissing in order, and that the RunState sequence is right for a completed run, an aborted run and a declined folder. They should also check that options come only from the request, and that a bare host overriding just Ask and Pause can run a division.